When a JPEG thumbnail is embedded in the EXIF block written for a picture or tile, the thumbnail's directory carries no resolution of its own. The output then fails `exiftool -validate` even when the source validates clean. Tiles from both the lossless and re-encoded paths should validate OK.

In BuildExifBlock, the code copies the EXIF data and erases any existing thumbnail through Exiv2::ExifThumb. When withThumbnail is set and thumbnailJpeg is non-empty, it calls setJpegThumbnail with only the buffer and its size. That overload probably writes IFD1 without XResolution, YResolution and ResolutionUnit, and exiftool's validator flags those as missing. I use the other setJpegThumbnail overload, which takes the two resolutions and a unit. I fill it from params.dpiX and params.dpiY in inches via kExifUnitInch, so the thumbnail directory reports the same resolution as the picture. A dpi of zero or below would give an invalid rational, so I clamp each value with std::max(1, …), which needs <algorithm>.

The test splits a source that validates clean. It then runs `exiftool -validate -warning -a` on each tile from both the lossless and default outputs and expects exactly "Validate: OK". That way the thumbnail directory is checked on both paths.